Stopping a running statement is unreliable. Statements run through execute block the window outright: nothing repaints and the user cannot stop them. Fetches can be stopped, but asking the server to cancel can itself hang when the server is stuck, so the window freezes anyway. A large statement may also not be fully sent before we start waiting for its answer. What I want is for every statement, fetch or execute, to keep the window painting and to end within about a second of the user pressing stop, whatever the server does. I also want the streamed row count to update more often.

Today fetchInto and execute take different paths. fetchInto calls send, switches to single-row mode and reads through a ResultReader, which waits on the socket through the waiting in force. When the user asks to stop, it calls PQcancel and gives the link up if the server has not answered within kCancelAnswerTime, two seconds. execute instead calls PQexecParams, which blocks the calling thread until the server finishes. It never reaches the waiting, never sees a stop request and cannot be given up. So any statement that goes through execute and meets a lock or a slow server freezes the window.

The stop path in fetchInto has its own flaw. PQcancel opens a fresh connection to the server and waits for that server's reply. A server that is hung never replies, so the call made from noteStopRequest blocks the very loop that should give up at giveUpAt_. The deadline is never checked and stop does nothing. I'll hand the cancel to a detached thread that owns only the PGcancel, moved into the thread's lambda. It frees the PGcancel when it ends and touches neither the connection nor the reader. This is how psql sends it from its signal handler. The reader keeps polling and gives the link up on time, and the cancel thread ends on its own whenever the server answers. Once the cancel has been moved out, cancel_ is null. That is harmless, because stopped_ is already set and noteStopRequest returns early. A missing cancel request still means giving up at once. With that path fixed I can shorten kCancelAnswerTime to 500 milliseconds so a stop ends within a second. I'll also lower kRowsPerReport to 1024 so a status-line count moves visibly.

The comment I'm adding says the connection does not block, so a long statement can leave part of itself in libpq's output buffer after the send. Reading before that part has gone out would wait on an answer to a question the server never fully got. So the reader gets a flush step. It loops on PQflush while it returns 1, waits for the socket to be writable, and honours a stop and the deadline the same way reading does. A negative return raises the connection's error. The cancel request has to be taken before the statement is sent, so ResultReader is constructed first. That way nothing else reads the connection at the moment of the stop.

Rather than copy this into execute, I'll pull the send, flush and read sequence into one template, run. It takes a callback that gets each result that is not a failure. fetchInto's callback binds the builder and appends single-tuple rows. execute's callback keeps the last result, which matches what PQexecParams returned, and raises "the database did not answer" if nothing came. I keep the existing error rules. A failure during the send drops a broken connection. A Stopped is rethrown untouched, since the reader has already decided the link's fate. After reading, the first failure is raised only once every result is drained, so the connection stays usable, and a stop wins over a kept error.

Other places probably lean on execute blocking, for example a benchmark that drives a second client's raw handle by hand. Those callers need a look, because execute now runs through the waiting in force and can raise Stopped.

Tests should pin down several things. A stop against a server that never answers ends within about a second, and the connection is dropped. execute on a lock wait can be stopped and leaves the window painting. execute still returns the last result and raises the first error while keeping the connection. A failure during the send drops only a broken connection. A statement large enough to fill the send buffer completes correctly.